Every cache miss in the BDD operations pays for hashing the same key twice: once on the look-up, and again when the computed result is inserted. This happens in And, Or, Not, Without and the Shannon step. The insert should reuse the slot the look-up already found, to cut hashing work on the hot path.

Today LookUp computes ComputeSlot from the operation, argument and both operands, then checks the record there. When it misses, the operation goes on to build its result across later frames. At the end, ShannonStep or WithoutOp calls Insert with the same key, and Insert probably hashes it again. The second hash is wasted because the key has not changed. The cache also keeps its size for the whole operation, since only a command resizes it, so the slot computed at look-up still belongs to that key when the result is ready. I'll add a LookUp overload that returns the slot through an out parameter, and an InsertAt that writes the record straight into that slot.

The slot has to survive between the two steps, so KEFOBDDFrame needs a uint32_t slot field, set to 0 where _Run initialises its call. Every operation that inserts must pass call.slot to LookUp. A test should check that results are the same as before and that a repeated call hits the cache. It should also show that a resize between operations causes no stale-slot writes.